On Windows, when a user has marked a saved list file as hidden, saving over it can make it visible again. This happens when the save falls back to moving the new file into place, and also where the system's replace does not carry the old attributes over, as under Wine. A file the user hid should stay hidden after every save, and it should hold the new content.

Right now clsAtomicFileWriter::Commit checks whether the target exists and, if so, calls ReplaceFileW. That call normally keeps the old file's attributes and security. If ReplaceFileW is skipped or fails, the code uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The moved temp file brings its own attributes, so hidden, system and not-content-indexed bits on the old file are lost. Wine's ReplaceFileW drops them even when it succeeds. I could add more ReplaceFileW flags or retry it, but that does nothing for the move path or for a system that ignores the attributes. So I'll read the target's attributes once before the replace and keep that value. After a successful commit, and only when the target existed and had one of the three bits set, I'll read the attributes again. If those bits differ, I'll write back the current attributes with just those bits taken from the old value. If either read fails, I do nothing. I'll also ignore a failed SetFileAttributesW, because the content is already in place and the save should still count as a success.

A new file keeps whatever attributes it is created with. The test should save a file, mark it FILE_ATTRIBUTE_HIDDEN, save new text, then check that the hidden bit is still set and that loading the file returns the new text. It only runs under _WIN32.